Each sample-content script part writes its own loop to emit the "r.AddTextInfo" calls and number the "{t:name}" marks. The kitchen HUD and the menus parts each carry a private copy. The menus part now needs many more text infos, including some that are not centred. I want one shared way to declare text infos with their font, flags and text key, so parts stop duplicating the same numbering logic.

Today MakeKitchenHudScript walks a list of name/key pairs. It hard-codes font 1 and flags 0x41 into each "r.AddTextInfo" line and calls FillScriptNumber for "t:<name>", starting from the count of AddTextInfo calls in the earlier script. Then it replaces "{textinfos}" with the collected lines. The menus file has its own TextInfoRow struct with a font but no flags. It now needs left-aligned (0x40) and right-aligned (0x42) infos as well as centred ones, so a fixed 0x41 no longer works.

I'll declare a SampleTextInfo struct and FillTextInfos in the shared header, next to FillScriptNumber and SampleTextIndex. Both parts can then pass a plain array through a std::span. Keeping the `first` number as a parameter leaves the counting of earlier calls with each caller. The HUD's output will not stay byte-for-byte the same: the font is still 1 and the numbering is unchanged, but `std::to_string` writes the flags in decimal, so ", 0, 0, 0x41," becomes ", 0, 0, 65,". The function assumes "{textinfos}" exists in the part; if it is missing, `find` returns npos and `replace` fails. A test should check the emitted lines and the numbering against a small part.